When a settings-file entry carries stray blanks, the template folder (line 18) and the "merken" entry (line 29) should read the same as their clean values, as the language entry already does. Hand-edited or padded files should not quietly change the folder or lose the remembered choice.

The reads_data table already pins that " englisch " on line 33 reads like the fixture, and that blank or misspelt language values fall back to German. Nothing pins what happens to blanks around the folder path on line 18 or around "merken" on line 29. A folder read with its leading and trailing spaces would point at a path that does not exist, and a padded "merken" probably fails an exact comparison and drops the remembered choice. I still need to check how the reader handles these two entries and, if needed, trim them the same way it trims the language.

The test should fix the outcome. I will add two rows built with lines(59, …): one with "  /home/user/vorlagen/ " on line 18 and one with " merken " on line 29. Each should expect Complete, 0 and the unchanged fixture. That ties the folder value to the fixture's clean path and the flag to its set state. Keeping the result exactly equal to the fixture also checks that trimming does not touch any other entry.